Text fields accept characters that have no place in stored text, such as control characters other than tab, carriage return and line feed, and Unicode noncharacters. These values can end up saved into data packets. Such a character should be refused when it is assigned, with an error naming the field and the character's code point.

Separately, loading stored rows applies a field's minimum and maximum values, which are meant only to limit what a user types. Loading should still enforce each integer type's own range, but not those typing bounds.

Today `toFieldType` turns a value into a field's type and checks it. For Integer, AutoInc and LargeInt it calls `checkedBounds`. That function narrows the type's natural range to the field's `minValue` and `maxValue` when they are tighter, then fails if the number falls outside. The same path probably serves both `Field::setValue` and `loadRows`. As a result, a stored value that lies outside the typing bounds is rejected when rows load. The bounds exist to guide entry. Stored data should not be refused because of them, and the `loadRows` header comment now says so. For text, the only check is the Big5 width limit on Data fields. Any UTF-16 content passes, including control characters and noncharacters.

I'll give `toFieldType` and `checkedBounds` a `Bounds` argument. With `Bounds::Checked`, `checkedBounds` still applies `minValue` and `maxValue`. Otherwise it keeps only the lo and hi it is given, which are the int32 or int64 limits. An out-of-range stored number therefore still fails with the usual message.

I prefer an explicit argument to the obvious alternative of copying the `FieldDef` with its bounds cleared. A copy on every value costs something and hides why the bounds differ. The argument keeps the choice visible at each call site. Every caller of `toFieldType` has to be updated. Setting a field's value should pass Checked, and loading rows should pass the unchecked form. I still need to find and fix each caller.

For text I'll add `badTextCharacter`, which returns the index of the first disallowed unit or -1. Units below 0x20 are refused except tab, CR and LF. Units below 0xD800 are skipped quickly. For the rest, a valid high/low surrogate pair is combined into one code point and the index then steps past the low half. A code point is refused if it lies in U+FDD0 to U+FDEF, or if its low 16 bits are FFFE or FFFF. That second test catches the noncharacters in every plane, not only the BMP.

`characterCode` builds the error text. It rebuilds the full code point from a pair and formats it as "U+" followed by at least four uppercase hex digits. The check runs after the width check, so an over-long text still reports its length first.

Tests should cover both halves. `setValue` still refuses a number beyond `maxValue`. `loadRows` accepts that same number. `loadRows` still refuses a number outside int32 for an Integer field. For text, tab, CR and LF pass, while U+0001, U+FDD0 and U+FFFE are refused with "Field 'name' cannot hold the character U+0001" and so on. A supplementary noncharacter written as a surrogate pair, such as U+1FFFF, should be reported by its full code point rather than by its high surrogate.